The system state keeps the name of its window skin, but nothing is loaded from that name. Changing the skin, clearing the state or restoring a saved game never touches the actual image. As a result a misspelled or missing skin only shows up later as a window with nothing drawn. The state should keep a loaded skin that always matches its effective settings: name, tiling and font. Asking for a skin that is not in the game folder should fail at once and loudly.

Today TKelgSystem only tracks SystemName, WindowTiled and FontKind, each an override that falls back to the database. SystemGraphicName() resolves the effective name, and the state tests pin that down. For example, setting a skin equal to the database value clears the override, and a later database change reaches old games. None of this loads anything. So the window graphic the scenes draw with can drift from the state, and a bad name goes unnoticed. I want the system to own a graphic object built from the folders. It should be reloaded whenever the effective values can change: in Clear(), in AfterLoad() after a save is read, and at the end of SetSystemGraphic(). One refresh helper that reads SystemGraphicName(), EffectiveWindowTiled() and EffectiveFontKind() keeps those three paths in agreement. That is better than having each caller patch the graphic by hand.

Loading for real changes what the state test fixture must give. SetUp builds the system and calls Clear(), so a refresh there already loads the database skin. The fixture therefore needs a real game folder with picture files for every name the test touches. I plan to make a per-process temp folder holding a System folder with copies of the demo System.png named System1 and Blue. I will point folders.game at it and remove it in TearDown. The old line that switches the database to "System2" would now hit a missing file, so it should use "Blue" and still check that the database change shows through.

The test should also pin the new contract. Calling SetSystemGraphic with a name that has no file must throw, since the game could show no window. I only assert std::exception so the exact error type stays free.